The main window class holds every piece of device state as its own loose field. That covers the adapter handle, the frame head and tail bytes, report lengths, whether the link is open, the identified controller name and hardware version, and the busy, upgrading, scanning and kind-changed flags. All of it sits beside language, menu and page state, so it is hard to see which state belongs to the connected device and hard to reason about or reset as a unit. The device's link, identity, flags and read data should be grouped as one clearly owned part of the window, without changing any behaviour.

Today TfrmInterface keeps DeviceHandle, DeviceHead (0xA5 by default), DeviceTail (0x5A), InReportLength, OutReportLength, LinkOpen (true by default), CloseSent and a long run of further fields directly on the window. Many of these describe the device: ControllerName, HardwareVersion, DeviceIdentified, Busy, Upgrading, ChannelScan and KindChanged. The header comment says the window owns all state that more than one subsystem touches. That is the root of the clutter. The device subsystem, the update flow, navigation and the demonstration menu all reach into the same flat bag of fields.

I plan to move the device-related fields into a DeviceSession value declared in device/DeviceSession.h and held by the window as a member named Session. The header comment will say the session holds what the device is and what was read from it, with the window owning the rest. I am choosing a plain member over splitting the window into more classes or adding accessors, because the methods already live in per-subsystem folders and expect direct field access. Rewriting every `X` as `Session.X` is mechanical and keeps behaviour identical. DeviceList and NotifyRegistered stay on the window as the adapter list. They concern enumerating adapters, not the session with one device. Flags such as VersionSwitching, ClosePending, AutoUpdate and DatabaseVersion also stay, because they are window or app concerns.

The defaults need care. The session must keep DeviceHead = 0xA5, DeviceTail = 0x5A and LinkOpen = true as initial values, because the startup test asserts the head and tail without a lang ini. Other fields probably keep their existing initializers too, and I still need to check each one as I move it.

Every use across src/app, src/device and src/params has to switch to the Session prefix, and so do the tests. In the update-window tests this means LinkOpen and DeviceIdentified. The database update toggles the link off and on, and a failed download leaves it off. In the main window tests it covers the head and tail, ControllerName, DeviceIdentified, ChannelScan, Busy and Upgrading. The channel tests use ChannelScan, Busy, DeviceHead, DeviceTail, KindChanged, ControllerName and HardwareVersion. The persona fixture's identify helper uses DeviceIdentified. Anything that writes these fields, such as the demo entry clearing the identity or the close path clearing Busy, must write through Session so the reads see the same value.

I do not need new tests. The existing tests should pass unchanged apart from the rename, and that is the point. They already cover the default head and tail, the link staying on after a database update while identity is cleared, the link left off after a failed download, and the scan start and stop flags. If any of them fails after the move, a field's default or write site has been missed.